The "Sauvegarde des données dans un fichier *.pdo" dialog opens as an empty window with only its title, so there is no way to save the criteria and the archive to a project file. It should offer what users expect: a field for a file name of at most 8 characters, with a warning that an existing file of that name will be overwritten; "Continuer" and "Fermer" buttons; and a view of the drives, folders and .pdo files already present. An unacceptable name should be refused with a message. A failed save must leave the dialog open and the existing file untouched.

Today the `TPondoSauverForm` constructor only passes its name, title, 359×270 size and the final flag to `KardoForm` and builds nothing more. The save menu entry therefore leads nowhere. I need to lay out the controls at their fixed positions: two labels, the first bold, above a name edit, `NomFic`, whose text is bold and red and whose length is capped at 8; "Continuer" and "Fermer" on the right; and the two warning lines about overwriting a file of the same name. Focus should start on "Fermer" so a stray Enter does not save.

For the drive, directory, file and filter controls I will reuse the browser that the open dialog needs anyway, `ProjectFileBrowser`, rather than wiring `QFileSystemModel`s a second time here. Its header gives exactly what the save dialog needs. The drive box picks the volume. Choosing a directory makes it the working directory. The file list shows matching files, here filtered by "Fichiers Kardo (*.pdo)|*.pdo", so the user can see which names are taken. Both dialogs change the working directory, so `showEvent` calls `followWorkingDirectory` before the base class shows the form. Otherwise the list could show a directory the open dialog has since left.

`Button1Click` converts the edit's text with `fromQ` and checks it with `isValidSaveName`. If the check fails, it shows `kSaveNameRefused` and returns, leaving the dialog open. If the name is accepted, it first calls `enterDirectory`, because the file name is bare and something else may have moved the working directory. Then it hands `store()` and `projectFileName(name)` to `saveProjectFile` and closes the form. I rely on `saveProjectFile` replacing the old file only once the new one is complete, and on failures being raised as errors, so that `closeForm` is never reached on failure. How the form turns such an error into a message still needs a look. "Fermer" simply closes. The header needs `browser_`, `nomFic_`, the two click handlers, the `showEvent` override and a `browser()` accessor for tests.

Tests should check these cases:
- A refused name produces the message, writes nothing and keeps the form open.
- A valid name writes the .pdo file in the directory shown, even after the process's working directory was changed elsewhere.
- After the open dialog changes directory, showing this dialog follows it.
- A write that fails leaves any earlier file intact and the dialog still open.